When the job runs out of memory, the user is told nothing useful. A bad_alloc thrown while the scan lists a source directory during a split looks like an empty list and ends as a missing source (1), not as the job's own failure. When memory runs out in other steps, the job ends with 12 but gives no text to say why. Running out of memory should end the job with 12 every time, from the command line or from the window. The failure text should name it as out of memory.

Today RunJobFrame calls CheckPaths before the try block and before BeginBusy, so anything thrown there escapes to the caller. Inside the guard, catch (...) sets r to rcUnknownError and records no reason. The scan's listing can apparently swallow a bad_alloc and return an empty list. The split then reports a missing source instead of a failure of the scan itself. I will also have to look at the listing path in the scan so that bad_alloc propagates out of it and is not turned into "nothing here".

I plan to move CheckPaths inside the try block and put BeginBusy/EndBusy into a scope object, so the busy cursor is cleared however the steps end. The catch-all then hands off to UnknownFailure, which rethrows and tells bad_alloc apart from other exceptions. For bad_alloc it sets FailureText to LangText(msgOutOfMemory) and still returns 12. Any other exception gives 12 with no text. This way the file-error box stays reserved for real file errors. Building the text can itself allocate, so it has to be wrapped too.

This test table gets two list-failure rows, one for a split run the plain way and one for a split started from the window. Every row now collects the failure text through RunInProcess. A BadAlloc row must yield exactly the out-of-memory text, and other thrown kinds must yield an empty string. The existing checks stay in place: the code is 12, the exception fires once, no handles are left open, and no file-error box appears. The native test should pin the first and the second listing running out, and leave the parts directory empty.